Paths are now handled as UTF-8 and no longer as code page 936, but the page-file tests still build their Chinese names from CP936 byte pairs. These include a character whose second byte looks like a "\". The tests should use real UTF-8 text so they check what the code actually gets.

Today the page-file tests write 中 as the byte pair D6 D0. The "a format is an extension" case uses 95 5C followed by ".png", which the comment calls 昞, a character whose second byte is "\" only to a byte-wise search. Those cases were there because PathExtension used to step over double-byte characters with CharacterBytes. The extension code now walks byte by byte on the grounds that UTF-8 characters never contain an ASCII byte, and Cp936.h is no longer included. The CP936 bytes therefore no longer represent a real input. Feeding them in now probably gets the 0x5C byte read as a backslash, so the expected empty refusal would no longer hold.

I am writing the literal UTF-8 characters 昞 and 中 and dropping the stale comment. The folder-length test stays the same in intent, but zhong is now three bytes instead of two. I still need to check whatever length arithmetic uses zhong. The tests should confirm that "昞.png" is accepted as a format with no refusal.